When a run is refused, the result carries only a generic line such as "Not a valid value for pitch". It does not say which field is at fault, so the window cannot move the focus there. It also does not say why the value was refused, such as the allowed tooth range or the roller-versus-pitch limit, so users have to guess. Refusals should name their field and give a reason in the current unit where one helps. The results should also stop carrying the tooth count twice.

Today `RunSprocket` returns either a `ValidationMessage`, whose only content is `text`, or a `SprocketRun`. `SprocketRun` holds the tooth count as both `T` and `N`, and a dimensions test checks that the two agree. This outline test reads `text` on refusal. It builds its angular step from `run.T` but sizes the segment count from `run.N`. The refusal has no field identity, so the window and the CLI can only echo the message.

I plan to replace `ValidationMessage` with a `FieldError` that carries `field`, `message` and `reason`. The `message` keeps the exact text the old `text` had. That way expectations such as `kTipDiameterMessage` and each case's `outcome` stay valid without edits. Keeping one error type is cleaner than keeping the old message and tacking the field on from outside. With one type, `CheckFields` and the run cannot drift apart. I will drop the duplicate `T`, so this test divides by `run.N`. The tests move from including `sprocket/run.h` to a shared `support/sprockets.h`, which probably gathers the run types they all need.

Some refusals have nothing to add beyond the message, so `reason` can be empty. The CLI should print the reason line only when it is non-empty. Its tests that only know the first line should match on a prefix. The new checks should pin down, for each refusal, the field, that `message` matches `MessageOf` for that field, and the exact reason. The reason should be in the chosen unit, for example "(12.7 mm)" for metric input. The pipeline tests also need updating to use `FieldError`.